The firmware version comparison tests have grown cases that no longer earn their place. The data-driven offer table repeats checks that neighbouring rows already cover, and the check that every comparison gets logged has its own test function that builds a fresh simulated link, log spy and checker just to make one call. The split-type tests likewise carry a replayed-log scenario that is being dropped. I want a smaller, easier-to-read suite that keeps the essential offer rules and still confirms that a comparison is always logged, without a separate fixture for it.

The offer table feeds a sensor's split type (40 or 24), its running version (0x615 in most rows) and a list of delivered files into the checker, then expects a file name and a delivered version. Several rows assert things that sit close to others. "The same version is not offered" sits beside "an older version is not offered". "A 40/24 sensor ignores a 40/40 file" is close to the row where a 40/24 sensor picks "630_4024.ovu" over "620_4040.ovu". Both "does not lend its version" rows check the same split-type rule from two sides. "Only files of another split type", and the "0x61A reads as 0" row that covers an unreadable running version, also go. I keep the rows that cover choosing a newer matching file, refusing an older one, the 40/24 pick, one cross-split-type case, and choosing the newest of several files for this sensor.

The second target is comparisonIsLoggedWhateverItsOutcome. It builds a SimulatedLink, a LogSpy, a CompareFirmwareVersions checker and two QSignalSpy objects, calls CompareVersions once and checks the "InCompatible version" log line, the signal_IncompatibilityInfo arguments and finishedVersionQuery. The preceding test already holds a checker and a log spy, and it has just checked the "Operating at" line and "2 files read". Calling checker.CompareVersions() there and asserting exactly one "InCompatible version" information line keeps the point, that a comparison is logged whatever its outcome, without a second fixture. I place it before the "620_x.ovu" unknown-split-type step so the count reflects just this one call.

I could move the whole old test body over, signal spies included, but I want only the logging guarantee from this step. That means the signal_IncompatibilityInfo payload (false plus an empty string) and the finishedVersionQuery count are no longer checked here. I accept that loss because I am cutting the suite down. The edge case that matters is the count. Exactly one "InCompatible version" line must appear, so nothing earlier in that test may already emit it. If something did, the check would need to count the difference instead. I still need a look at whether the earlier steps of that test could log it.

Outside this file, the split-type tests lose aReplayedLogNeverStartsTheCheck. It registered a LogReplayer as the device I/O provider and checked that checkWireCount and connectChkWireCount queue nothing and that replayed edges do not set a wire count or split type. With it goes the "device/LogReplayer.h" include, which only that test used. Probably nothing else in that file needs the replayer, but I confirm it compiles cleanly without the include.

What the trimmed suite must pin down is small. Newer matching files are offered with their version, older ones are not. A 40/24 sensor gets its own file. A file of another split type never lends its version. The newest matching file wins. A file whose split part does not parse never matches. Every call to CompareVersions produces one "InCompatible version" information log line.